When I add a new unit to the file I have open and then use the find box, the unit is not found. The search only knows what was in the files when they were last read from disk. A new unit should be findable at once, while its file is still open and unsaved. After I move to another file, which saves the first one, the unit should still be found. Choosing it should bring me back to that file with the unit selected.

The find box probably draws its units from an index built from the converter files on disk. A unit pushed into the open document's items, like the "Roman mile" with identifier "mille", therefore stays invisible until that file is read again. I think the search needs to combine two sources. Units from the frame's current document should be taken from memory. Every other file should come from the index. The in-memory version should win for the open file, so that stale index entries for it are hidden and unsaved additions appear, each labelled with its own file name. The other obvious route is to save and re-index on every edit. That is heavier, and the code suggests index refreshes happen asynchronously, which would leave a gap during which the unit is missing.

The second half of the behaviour is the handover. Going to another file through find saves the document, and the index then reads it again. The search for the unit must keep working once the document is no longer in memory. Because the refresh may lag, the test waits until exactly one match comes back instead of asserting at once. It should pin down several things. Before saving, exactly one match appears, with file name Length.cnv. After moving to Speed.cnv via "kph", the unit is found again, with identifier "mille" and no duplicate. Pressing Return reopens Length.cnv with that unit as the current item.